When the program is run from a shell, each argument is read again through the command line's own quoting rules. As a result, a clerk's name such as О"Хара or "Петрова stops the run with a quote-mismatch error. "Анна  Петрова" loses its quotes, and a quote has to be typed as /". Paths holding "=", "%1" or a quote, or longer than 260 characters, are also a problem. Each argument should arrive exactly as the shell passed it. An empty value should stay empty and must not swallow the switch after it. Only a /environment value that contains "|" should still fail, with the existing message naming it.

Today the batch tests show that the arguments a shell hands over do not reach the program as the shell gave them. The expected results treat a double quote as grouping syntax and "/\"" as an escaped quote. An unmatched quote ends the run with "Hесоответствие открывающих и закрывающих кавычек." and nothing is saved. So the program probably joins the arguments and re-parses them as one command-line string. The shell has already split them, so this second parse is the cause. I want each argument taken as it is. An argument that is a value for a switch is never read as anything else, even if it contains a quote, "=", "%1" or nothing at all. I will not add more escaping rules, because every such rule leaves some name or path that cannot be passed.

The one refusal that still makes sense is "|" inside a /environment value, because "|" separates values there. Its message stays word for word. In this test, "Анна  Петрова" with its quotes, О/"Хара, О"Хара and "Петрова should all be stored exactly as typed. The empty value should give "2024-07|" and the run should still act on the next switch. The log-after-kill test relies on a refused command line, so it has to switch from the quote error to "V=a|b". The folder tests should cover "=", "%1", a quoted file name, a path over 260 characters, and a /saveas target holding "=". I still need to check the parsing code for anything else that reads quotes or splits on "=".